A script whose `scriptreplace` rules expand each match into many copies of it, such as a rule whose replacement repeats `$0` a thousand times, makes the compiler run for a very long time and use huge amounts of memory before it gives up, if it gives up at all. The text only has to grow a little past 8 MB listings to be clearly wrong. Such a source should instead stop quickly with "Source Too Large" and the file name, exit with an error, and leave no compiled output behind. Replacement on ordinary sources should also stay fast as the text grows.

Today `ApplyScriptReplace` builds each rule's result in a local `DynamicArray<char>`. It first copies the whole untouched prefix up to `from` into it with `Assign`, then walks the matches. It appends the text between them and the expanded replacement through `ExpandReplacement`, which pushes bytes one at a time or appends whole capture groups. Only when the whole result is built does it call `GuardLength(newLength)`. The ceiling it works against, `kMaxSourceLength`, is `INT_MAX - 258`, close to 2 GB. A rule that multiplies every match a thousandfold can therefore build a work buffer of gigabytes, or fail to allocate it, before any length check runs. Two or three such rules in a row are far worse.

There is also a cost problem. The array grows by a fixed `growBy` step, 2048 elements by default, so appending to a large buffer copies the whole array every couple of thousand bytes. That is quadratic in the output size. Copying the unchanged prefix into the work buffer on every pass adds more needless copying. I'll let `DynamicArray` take an optional doubling mode, where it grows to twice its size and never shrinks, and give `AppendRange` a direct `memcpy` path when there is spare capacity. The work buffer uses that mode. Regex matching being quadratic on rules with many matches is a separate cause, probably best handled by JIT-compiling the patterns where possible, with the interpreter as the fallback.

For the limit itself, a check after the loop is too late, and an occasional check inside the loop would still let one huge expansion through. So I'll check before every append. A small helper compares `count` with `limit - out->Size()` and calls `ReportFatal("Source Too Large", s_loadingPath.c_str())` before anything is copied. `ExpandReplacement` takes the limit as a new parameter, defaulting to `INT64_MAX` in its declaration so other callers keep working. It uses the guard for literal bytes, for `$$` and for group expansions. Sizing the buffer ahead of time doesn't work, since the output length depends on the matches.

The work buffer now holds only the rewritten tail. `kept` is the old `from`, and the room given to the guard is `kMaxSourceLength - kept`, so prefix plus tail can never pass the limit. At the end, `newLength` is `kept + work.Size()`. The tail is copied to `resized + kept` after `ResizeSource`, and the copy is skipped when the tail is empty. The prefix stays in the buffer that `ResizeSource` returns, which probably keeps the existing contents. `GuardLength` and the zeroed `kTailBytes` stay as they are. The regex still reads from the old `text` while the tail is built, so that text must stay intact until the loop ends. Empty matches still keep the byte at `start`, now through the guard as well.

The ceiling also comes down to a shared `ZR_MAX_SOURCE_LENGTH` of 256 MB, which is still far beyond what an 8 MB listing can produce. That way the limit trips long before memory runs out. Merges and any other users of the limit should still be checked against the new value.

Tests should run the real program on hostile sources: three or four chained thousandfold rules on a single "Q". Each must end with exit code 1, standard output ending in "ERROR Source Too Large: demo.zrs", and no demo.zrc. A self-merging source with growing rules should still end with "Too Many Merges". The harness needs an alarm per run so that a hang shows up as a killed run and not a stuck suite.